The null-check helpers for scanned and native values in the sql header, and the comment naming scanText(), use lowerCamelCase. Most of the project's functions are PascalCase, so these stand out. They should follow that convention so callers see one consistent naming style.

Today the header declares two overloads, isNull(const NativeValue&) and isNull(const Scanned&). The comment on Scanned says text and decimal columns are scanned through scanText() in sql/values.h. The definitions live in the durev::sql implementation file. There the Scanned overload unwraps a NativeValue and calls the other overload. Otherwise it checks whether the ScannedString is empty. I am renaming both overloads to IsNull and leaving their behaviour alone. The call to the NativeValue overload inside the Scanned overload also has to become IsNull, or it will no longer resolve.

The comment's reference to scanText becomes ScanText. That only makes sense if the function in sql/values.h is renamed to match, so I still need to check that. Every caller of isNull across the adapters and row-scan code also needs updating. A rename is better than keeping old-name aliases, because aliases would leave both styles in use. Tests should keep confirming that IsNull returns true for a Null NativeValue and for an empty ScannedString, and false for a populated string or a non-null native value.